The modification page now offers "Загрузить конфигурацию...", which reads the controller, compares it with a saved file and writes back the differences the operator accepts. The exit tests do not cover it yet. They check that after the operator answers "Да" to closing, the wizard shuts within a second, its threads are gone and the settings file is whole, but only for the existing exchanges. The same guarantee is needed when the wizard is closed in the middle of a load, both while it reads the controller and while it writes the chosen values, under slow replies.

The exit test runs from a table, kExits. Each row names an exchange and a reply delay. Today the exchanges are ListEdit, GraphRead, GraphWrite and the earlier ones, each at kSlowReplyMs, and a switch walks the wizard into each one until it is busy. For the load I want two more rows, LoadRead and LoadWrite, both at kSlowReplyMs. The load has two separate stretches of talking to the controller: reading it to compare against the file, and writing the values from the differences dialog. A close in either one has to tear down cleanly.

Both cases need a real configuration file on disk, and the open dialog has to return that file without anyone clicking. The finish-page test already has a ChosenPath chooser that answers a dialog with a fixed path. I will move it into a shared ChosenFiles.h so this test can use it too, and hand it to the page through ModificationPage::SetFileChooser. The page is reached through GetActivePage, so I cast it to ModificationPage.

To build the file I will call DumpConfiguration against the simulator's table with the writer passed in explicitly. The current call takes ReplaceFile, an empty progress callback and a DumpOutcome. That gives a file exactly like a real save. I then edit one value in it so the comparison finds a difference. If the text I search for is missing, the assertion should print it. Otherwise a rename in the dump format would fail with nothing to go on.

For LoadRead I change "Pb[0] = 30.0" to "45.0" and click the load button through Slowly, waiting until the wizard is busy. That is the read of the controller. For LoadWrite I change "ind.t = 00:05" to "00:10", click load, and wait for idle so the read and comparison finish. Then I find the ConfigurationDifferencesDialog among the wizard's children and press its write button through Slowly, waiting until "ind.t" has been written. As I understand the write, ind.t probably drags enough values with it that the writes outlast the exit. That needs confirming against what the load actually sends. If it writes only one value, the close could land after the work has finished, and the test would prove nothing.

Some edge cases need a look. ChooseLoad dumps the configuration while the slow fault settings may already be active. If they apply, the dump itself crawls through every parameter before the timed part begins, so I need to check when Slow() takes effect. Also, an ASSERT inside ChooseLoad returns only from that helper. The switch case would then go on and click anyway, so the failure shows up later than it happened. That is acceptable, but worth remembering when a failure is hard to read. The TempDir and the chooser are fixture members, so the file outlives the page's use of it.

What the tests must pin down is the same contract as the other rows. After "Да", in the middle of the load's read or its write, the wizard closes within the second, no worker threads remain, and the settings file is whole.